On the power factor window, the "(Open shaft current)" caption is meant to be drawn at 0.8 of the program's font size. Because the program sets its font in pixels, the caption probably does not come out smaller, and Qt may complain on standard error at startup. It should appear smaller, and a normal start should stay silent.

The program's font is set by pixel size, 12 pixels, so its point size is probably unset and reported as -1. If the caption's size is computed as 0.8 of the point size, Qt gets a point size that is not positive. It likely warns about that and leaves the caption at the full size. I still need to check how the caption's font is built now. The sturdier fix is to scale whichever unit the font actually uses: the pixel size when one is set, otherwise the point size. Hard-coding 10 pixels would break as soon as the base font changes.

Pixel sizes are whole numbers, so 0.8 of 12 is 9.6, which rounds to 10. A test should find the caption by its text on the PowerFactor form. It should confirm the application font is 12 pixels and that the caption's font is 10 pixels. Together with the test that a normal start is silent, this should also catch any warning left from the old way of computing the size.